Edits to a save slot cannot be undone. Importing a wrestler from an export file, importing one over an existing wrestler, and importing one under a new name all rewrite the slot's roster at once. If the user regrets it, the old state is gone. The same holds for the roster editor, manager changes and trades.

Each of these writes should first leave a restore point for that slot. The point should carry a short caption that says what is about to happen, such as "Import X", "Import X over Y" or "Import X as Z", so the user can pick it later and roll back.

Today `RosterFile` keeps only the roster path (`file`) and its temp path (`temp`), both derived in the constructor from the game folder and the slot. The import functions read the export file, change a `WrestlerFile` in memory, then call `records.save(roster.temp)`, and nothing is kept of the previous state. To make a restore point I need the game folder and the slot name at the moment of the write. So `RosterFile` has to hold `gameFolder` and `slot` as members, and the constructor has to fill them. That header and the other file that defines the same constructor need the same change. `ManagersPlace` already keeps `slot` and needs `gameFolder` as well.

I will use a scoped object, `RestoreScope`, built from the folder, the slot and a caption. I prefer it to an explicit "snapshot now" call because it can tie the point's lifetime to the operation. I'm inferring that it probably commits or discards depending on how the scope ends, and I still need to check how it behaves on an exception. I build it only after the cheap refusals have passed: the duplicate-name check in `importWrestler`, and `refusePlaceholder` in `overwriteWrestler`. That way a refused request leaves no empty point behind. In `importAs` it goes after `readExportFile`, because the caption needs the record's original name, and before the name is overwritten with `newName`.

While I'm here, the local `refuseLineBreak`, which threw `OperationRefused`, gets replaced by a shared `refuseLineBreak(file, what, value)`. Roster, managers and trade can then report a line break the same way, tied to the affected file. It probably comes from the text or error header, and I need to confirm where it lives. The manager's comma check becomes a `GameFileError` on `place.required()` for the same reason. The trade code's `checkRequest` needs the game folder so it can name the roster file.

Tests should pin down four things. Each successful import leaves exactly one restore point with the expected caption. A duplicate import, which returns false, leaves none. A placeholder refusal leaves none. A line break in `newName` throws before any point is made.